The about dialog tests judge "the form was loaded again" by reading a running load counter on the form, a number that exists only so tests can read it. That ties the tests to bookkeeping rather than to what a user sees. I want the tests to check observable behaviour instead. While the dialog is up, the form reports itself loaded, and it stops once OK closes it. A second showing reuses the same form object, is loaded while shown and shows the version label again. The counter should then be free to go.

Right now ShowsTheVersionAndClosesWithOk records ThisThreadsAboutForm().LoadCount() before the first ShowAbout. It then expects the count to rise by one after the first showing and by two after the second. The about-form unit test likewise ends EveryShowingSetsTheVersionLabelAfresh by checking that LoadCount() equals 2. Nothing in these tests needs the number itself. What they mean is that each showing loads the form and that closing unloads it. A counter pins the mechanism, not the behaviour, and it probably keeps a member alive in AboutForm for no other reason.

I would rather sample the state from inside the ModalAnswerer callbacks, while the modal is actually on screen. Each callback stores ThisThreadsAboutForm().IsLoaded() in a flag that is reset between showings, and the test expects IsLoaded() to be false again after ShowAbout returns. For the "same form object" claim in the existing comment, I take the address of ThisThreadsAboutForm() after the first showing and compare it after the second, which states the reuse directly. The second callback also reads lblVersion, so the test proves the label is filled in on the reload and not just on the first load. That is the real point of showing the dialog twice. In the unit test, IsLoaded() after the second Load stands in for the count.

The second answerer must capture by reference now, since it writes to locals. Once nothing reads LoadCount, I still need to search the project for other callers before the counter can be dropped from AboutForm. The tests should pin these things: loaded while shown, unloaded after OK, the same instance on reuse, and "Version 1.0.1" on both showings.